When the battery capacity field gets an out-of-range value, the Greek validation message shows the upper limit in scientific notation ("1E15"), which ordinary users may not understand. The message should show the limit as a plain full number, matching the other fields' messages.

This test table in SpinCases pairs each spin button and edit field with a getter, a valid value and its expected text, an error message, and a bad input. For edBateryCap it expects the message "Επιτρεπτές τιμές: από 0 έως 1E15." when "10000000000000000" is entered. The upper bound is probably formatted by a generic float-to-string routine that switches to exponent form for large values. The other power fields use a shared `power` message, probably also with a spelled-out limit. The clean fix is to format the bound as a full integer in the validation code.

The expectation here becomes "Επιτρεπτές τιμές: από 0 έως 1000000000000000.", which is 1 followed by fifteen zeros, the same 1E15 in full. The message-building code still needs a look: the formatting change must apply to this field, and I should check it does not alter messages for fields with fractional limits, such as the percentage ones. The test pins down the exact text for the rejected input of 1E16.